A test needs to hold a spin lock on purpose while another thread comes to it. Today it cannot tell when that other thread has reached the lock and is waiting there, so it can only guess with sleeps or yields. The emulated kernel should expose how many threads are currently waiting for a lock another thread holds. A race test can then change state at exactly the right moment and behave the same on every run.

SpinFor loops while another thread holds the lock. It yields each pass and retries a compare-exchange until it takes the lock. If the word never carried kSpinLockMark, it reports NotInitialised and returns false. The new pending-stop race test holds the cancel spin lock and needs proof that its sender thread is already blocked on that lock before it flips PnpAcceptState. Nothing says so today. I'll add a file-scope atomic count that SpinFor raises on entry and lowers on exit, and read it through a SpinningThreads function declared in the internal kernel header. The count only ever gets waited on until it turns nonzero, and the lock acquire supplies the real ordering, so relaxed ordering is enough.

The edge case is the early return for an uninitialised lock. It would skip the decrement and leave the count stuck high. So I'll turn that path into a break with a flag, keep one exit that decrements, and return the flag. A thread that takes the lock at once never enters SpinFor and is never counted. That is correct, because it is not waiting. The count is process-wide, so a test that relies on it should keep other lock contention out of its window. The test should show that the sender is counted while the lock is held, and that after release the late request is completed, not left on HeldRequests.